The File menu offers only searching for photodetectors and exiting. Readings can be saved only after a measurement ends, so a long run is lost if the application closes or the device drops out partway through. Users need a "Record to File…" entry in the File menu. Switching it on should write every reading to a chosen file as it arrives. Switching it off, or a disconnect, should end the recording.

The menu bar's File menu currently builds two actions, search and exit, and drawIcons themes an icon for each. The header is getting a record_action next to search_action. The view needs to set it up like the others: give it a status tip, reuse that text as its tooltip, and add it between search and the separator. Its icon comes from a new record glyph in the Material Design set, redrawn on each theme change along with the other icons. I make it checkable rather than a plain trigger. The presenter can then pass the on/off state through record_signal, and the recording presenter can uncheck it when the user cancels the save dialog, the file cannot be opened, or writing fails. That way the check mark always matches whether a recording is actually running.

Tests should pin down the File menu's entries and their order. They should also check that record_action now comes first in the list of checkable actions, before the start-up and debug options. Finally, triggering the action twice should emit record_signal with true and then false.